The native-wrapper code has a result-traits specialization for optional results that is never used. Optional results are already handled at the call site, so the extra specialization is dead weight and misleads readers about where nullopt is handled. It should go, without changing how optional-returning handlers behave.

At the moment `NativeResultTraits<std::optional<R>>` only inherits from `NativeResultTraits<R>`. Its comment claims it handles the "nullopt leaves failing results" case, but it does no unwrapping. The real handling is in `nativeCall`. There, a result detected by `native_detail::IsOptional<Result>` is tested, and only `*value` is pushed, through the traits of `typename Result::value_type`. So the optional specialization is probably never instantiated on that path, and the meaning it describes lives somewhere else. I'm removing the specialization and moving the explanation next to the branch that acts on it, noting that on nullopt the handler has reported and the failing results follow.

Anything that still names `NativeResultTraits<std::optional<...>>` directly would now fail to compile. The tuple traits are one case to look at, since a tuple element of optional type would hit this. I still need to search the project for such uses. A test should show that an optional-returning handler still pushes its value when engaged and pushes nothing when it returns nullopt.